Redrawing a few small squares of the game arena many times a second is slow, because each immediate repaint goes through a full paint-event round. We want the arena's immediate repaints to get onto the screen faster. The screen tests that check exactly which parts of the arena get redrawn must keep working, even when a redraw sends no paint event.

Today repaintArenaNow calls Arena->repaint(region), so every immediate update of the arena goes through a paint event. For a handful of small squares redrawn many times a second, that round costs several times the actual pixel copying. I plan to give the image view a paintNow(region) that copies the canvas straight into the window's backing store and flushes it, with no paint event. It falls back to an ordinary repaint when something could lie over the view, or when the backing store is not a plain 32-bit picture at a whole scale. Because the fast path sends no paint event, anything that watches paint events stops seeing these redraws. So the view also emits a painted(region) signal, in view coordinates, from both the paint event and the fast path.

That breaks the ScreenArena tests. Their paintedBy helper installs an event filter, PaintLog, that collects QPaintEvent regions on the arena. Under the direct copy that filter would see nothing and the tests would report empty regions. I'll drop PaintLog and the QPaintEvent include. Instead I'll connect a lambda to ImageView::painted, add up the regions while the step runs and during the 50 ms wait, then disconnect. This way the tests check what actually reached the screen, whichever path was taken. They still pin down that only the expected squares are repainted.